When many texts sit on top of one another at one point (thousands in a pile-up), placing a text with the text-room placer takes far too long. Every candidate offset meets every box in the pile. Each query walks all of them and checks for duplicates by scanning a growing list, so the work grows roughly with the square of the pile size. Placement should stay bounded however crowded a spot is. Once it has looked at enough, it should treat the rest as crowded and take the least bad place it has found so far.

Today `Count` and `Shared` walk the grid cells a quad spans and visit every box index in each bucket. A box that spans several cells shows up in several buckets. To count it only once, both functions keep a `std::vector<size_t>` and run `std::find` over it before each push. `Place` tries every offset in turn until one clears. For each offset it calls these queries, and through `tryApart` and `refused()` it probably calls them more than once. When thousands of boxes share one point, every offset sees all of them, and the linear `find` makes one query quadratic in the hits. The whole `Place` is then offsets times that.

There are two fixes, and they address different costs. The duplicate check becomes an `std::unordered_set<size_t>`. `insert(k)` returns whether the box is new, which replaces both the find and the push in `Shared`, and in `Count` the set's size is the hit count. That alone doesn't bound a pile-up, though, since every box is still visited for every offset. So I'm adding a look budget that applies only inside `Place`. The header keeps a mutable counter, `m_nLooked`, plus a total `m_nLookedAll` for tests, and a second counter, `m_nMet`, for boxes that pass the cheap bounding test and reach the costlier exact comparison (`Parallel`, `SharedArea`, `RunsTogether`). I considered capping the pile in the buckets, or sampling it. But a per-call budget keeps the existing query semantics outside `Place`, and it leaves `Clashes` exact when a test or caller uses it directly.

When a budget runs out, each query must report the worst answer so the search stops preferring that spot. `Count` returns `nStop`, which makes the place as crowded as any. `Shared` returns `HUGE_VAL`. `Place` resets the counters on entry and sets the limits to `kLookBudget` and `kMeetBudget`. The offset loop also checks `!Spent()`, so once the budget is spent no further offsets are tried and the best one recorded so far is kept. In `Count`, `Look()` goes before the bounding test and `Meet()` after it. In `Shared`, `Meet()` goes after the duplicate check, so a box already seen costs no meet budget.

The budgets must not leak into later calls of `Count`, `Shared` or `Clashes` outside `Place`. `Place` has several return paths, so I'm restoring the limits to `numeric_limits<long long>::max()` with a small RAII struct inside `Place`. Its destructor runs on every exit, including exceptions. The default member values are also max, so a fresh room is never budgeted. That means `<limits>` must be included in the header.

One edge case is that a spent budget during the start-refused `tryApart(-1)` still leaves "where they were" as the fallback. So a pile-up under the text with no clearing offset returns FALSE and leaves the text where it was. Another is the order of checks. `Look()` increments `m_nLookedAll` on every call, including the call that trips the budget, so `Looked()` stays a faithful count. The comparison is strict, `>`, so exactly the budget is allowed.

The test adds a row to the table-driven placement test. It draws "1111" at the origin 10000 extra times under the moved text and gives one offset that doesn't clear. It expects FALSE, the text back at x = 1, and `room.Looked()` at most `2 * kMeetBudget`. Since all those boxes sit within the bounding test, the meet budget trips first and cuts both queries short. The existing rows must keep passing unchanged, and they confirm that the budget doesn't alter ordinary placement.